In the history window, linking a renamed measuring point to an earlier one cannot be undone, and the link dialog offers every earlier point, including ones that cannot be linked. It also pre-selects one of them and links without asking. Users need to undo a wrong link. The dialog should offer only linkable points, start with none chosen, and confirm with both names before linking or unlinking.

Today the window has a single link action, linkSelectedPoint, reachable from linkAction_ in the point menu and from linkButton_. It asks for an earlier point and links them straight away. Nothing reverses a link, so a slip leaves two different points merged in the trend. The offered list also includes points measured in the same inspection as the chosen one, and linking those is refused. The CLI unlink command fails with "was not linked to another measuring point", so the window should have a matching unlinkSelectedPoint. I will add it through unlinkAction_ and an unlinkButton_ with the object name HistoryUnlinkPoint, enabled only when the selected point has a link.

In the link dialog (LinkPointDialog, LinkPointChoice, LinkPointOK), only linkable points are listed. The current index starts at -1 and OK stays disabled until the user picks one. After that a LinkPointConfirm_60 prompt shows the renamed point's name and then the earlier one's. Unlinking removes only the latest link and asks the same way. The test should pin down each of these points. The unlink button is disabled before any link. Only 5/2 is offered, since 5/1 shares the 2024 inspection with 6/7. The list has no selection and OK is disabled at first. The prompt text is right. After linking there are two points and the earlier one is selected, and unlinking restores the three.